`ecusim serial` can only answer on a pseudo-terminal it creates itself and links at the `--link` path. That serves tests on one machine, but it cannot answer on a real serial port such as a UART or a USB-serial adapter, so the simulated ECU cannot sit at the far end of a real cable for the host tooling or a second machine. I want `ecusim serial` to also accept an existing terminal device (`--device TTY`) and answer on it. Exactly one of the two must be given, and the startup banner must say which line is in use.

Today `serve_serial` takes only the ECU options, a link path and a byte-order flag. It blocks SIGINT, SIGTERM and SIGHUP, builds one `ecusim::serial_peer` from `make_config(options)` and the link path, starts it, and prints a banner naming the link and `peer.slave_path()`. In `main`, `--link` is marked `->required()`. Every run therefore makes a pty, and nothing lets the peer open a terminal it did not create.

I will give `serial_peer` a second way to be built: from an existing device path. Both the link path and the device path are plain strings, so a second constructor that also takes a `std::string` would clash with the first. I will wrap the device in a small tag type, `serial_peer::terminal_device{device}`, so overload resolution picks the right constructor and the call site reads plainly. The peer side has to open that terminal and put it in raw mode at 57600 bit/s 8N1. The banner will state that rate, so the two must agree; I need to check this when I write the peer's constructor. In `serve_serial` I compute the config once and choose the constructor with a conditional expression. Both arms are prvalues of `serial_peer`, so with C++17 elision this needs no move constructor.

For the options I could keep `--link` required and let `--device` override it, but that forces a dummy link path. It is better to drop `required()`, declare `link->excludes(device)` so CLI11 rejects giving both, and after parsing throw `invalid_argument("serial: --link PATH or --device TTY is required")` when neither is set. This follows what the `can` subcommand already does for `--vcan` and `--if`, so the error path and exit code behave the same way. The subcommand description, the `--link` help text and the usage comment at the top of the file all need updating to cover both forms.

The banner needs care. With a device there is no separate slave path to report, and calling `slave_path()` there would mean little. So the text now branches: "at LINK (SLAVE)" for a pty, and "on DEVICE at 57600 bit/s 8N1" for a device. The byte-order suffix follows either form. Signal handling and the `sigwait` loop stay unchanged, so stopping works the same way for both kinds of line.

Edge cases to consider: a device path that cannot be opened or is not a terminal should fail from the constructor or `start()` with a clear error, not hang. The peer must not unlink or delete a device it did not create, the way it probably removes the symlink it made for `--link`. I still need to check the peer's teardown for that.

For a test, a real adapter is not needed. Two ptys joined master to master act as a null-modem cable: a relay thread polls both masters and copies bytes across. ecusim runs with `--device` on one slave, and `TRELINK_COM1` points the real library at the other slave. The test should check that the banner contains "on <slave> at 57600 bit/s 8N1". It should then check that connecting succeeds, that the target version read returns 8 bytes with `transferstructs_version` 95, and that ecusim exits 0 on stop. It should cover each serial link type with and without `--host-order`. It is also worth a separate check that giving neither option, or both, is refused.